This file and the recording clock each compute the wall-clock time in microseconds with their own copy of clock_gettime code. The wall-clock stamps should come from the platform's standard realtime time source, so every wall-clock stamp in these modules is read the same way and can be compared directly.

Today wallClockUs in this file calls clock_gettime with CLOCK_REALTIME, builds nanoseconds from tv_sec and tv_nsec, and divides by 1000. RecordingClock::wallClockUs has a copy of the same code. Both should read the clock the front end uses to stamp pushes. Two private copies can drift apart when one is edited, so I want them both on the shared utility in utils/Timers.h: systemTime(SYSTEM_TIME_REALTIME) divided by 1000. That keeps the realtime clock rather than switching to a monotonic one. The callers compare these stamps with wall-clock pushes, so a monotonic source would break that.

The include changes from time.h to utils/Timers.h in both places. I still need to check whether anything else in this file uses time.h before I drop it. The result should stay in int64_t microseconds and truncate the same way. A test should check that wallClockUs and RecordingClock::wallClockUs agree within a small tolerance, and that both track the realtime clock.